Building a schema's coverage is slower and more memory-hungry than it needs to be. The keyword entries sit in an unordered map keyed by owned strings, so every JSON pointer the walk produces is allocated on its own and hashed again when the layout is frozen. Iteration order is also unspecified. I want the entries to keep the order they were first inserted in, hash each text only once, and store pointer texts without one allocation per entry. Texts must stay valid as the collection grows and after it is copied or moved. Tests should pin all of this down.

Today `KeywordEntries` is an alias for `std::unordered_map<std::string, KeywordEntry>`. The walker's steps each carry an owned `std::string` pointer, which is built, moved along and then inserted. `KeywordLayout::fill` extracts node handles one by one, moves the key into the interner or into `own_texts_`, and hashes the text there. The builders then clear `hashes_` afterwards. So every pointer costs its own allocation, gets hashed at least twice, and reaches the layout in whatever order the hash map happens to iterate.

The cause is the container. I am replacing it with a class of its own. It keeps a vector of (text view, entry) pairs in first-insertion order and stores each text's `std::hash<std::string_view>` once, at insertion. A slot table of entry numbers finds entries by text. The texts live in fixed blocks that never move, so a view stays good as long as the entries do. The layout then reads `hash_at(i)` and hands the text to the interner with that hash. The walker can write joined pointers straight into the blocks and carry views instead of strings.

I considered keeping the unordered map and reserving up front. That still allocates per key and leaves the order unspecified. A `std::map` would give a stable order, but it sorts by text rather than by insertion, and it allocates per node. Owning the storage is the only option that removes the per-text allocation and also fixes the order.

The risks sit in the new storage, so the tests go there. Joined pointers written directly into blocks must read exactly like `join_pointer`. That covers keys needing `~0`/`~1` escapes, an empty key, an empty prefix, a `%` that must not be touched, and keys of 10000 characters, larger than any block. Array indexes need the same check, from 0 up to the largest `size_t`. Views handed out early must still match after later texts force new blocks.

For the table, 5000 entries inserted under scrambled names push it through every growth. Each entry must stay findable, iteration must follow insertion order, `index_of` must agree with that position, and a duplicate `try_emplace` must report false and leave the first entry as it is. After an erase, a second erase must return 0, and the others must keep their relative order. A copy must hold texts of its own: views into the source's blocks would dangle. So I reset the source before reading the copy. A moved-to object keeps everything. A moved-from one must be usable again from empty. `at` on a missing pointer must still throw `std::out_of_range`, as the map did.

With the walker reworked, I also want reference decoding pinned, since that is probably where it now joins held text. A leading run of `#` is stripped, and percent escapes are decoded. A malformed escape like `%ZZ` stays literal. Text that is not UTF-8, raw or after decoding, yields nothing.

One knock-on in the existing test helper: iterating now yields `std::string_view` keys. `keys.push_back(key)` into a `std::vector<std::string>` no longer compiles, so it becomes `emplace_back`. The new tests also need `<memory>` and `<optional>`.